Today the tokenizer reads a plain name such as Cta#1, a@b or Total$ as one word. Nothing in the token then says that the word carries one of those marks. Later stages need to know this so they can treat and respell these names correctly when a name keeps an @, # or $ after its first character. A reserved word should still end before the mark, as in FROM#t.

At present, when the lexer meets an identifier start, it calls wordEnd(start). That function scans forward. On @, # or $ (isNameMark) it breaks if the text so far is a reserved word. Otherwise it carries on, so a@b stays one Word token. That part already works. The problem is that the fact a mark was taken in is lost once the token is pushed. Anything downstream that needs to quote or respell such a name would have to rescan the text.

wordEnd already sees the mark at the point where it decides to continue. So I'll give it a bool out-parameter and set it there, and keep the reserved-word break as it is. The caller stores the result on the token it just pushed, in a new marked field on Token. Names that start with @ or # still take the Variable/TempName path and never reach this code. Tests should pin down marked names across SELECT, INSERT, UPDATE, view, index and temp-table statements. They should also keep FROM#t@1 split before the mark.